The VT and CV driver tests each carry their own copy of the same test scaffolding. One copy is a module wrapper that records every frame the host writes. The other is a loop that drives a misbehaving module and checks that a poll ends in exactly one reconnection attempt and a communication error. The copies are nearly word for word the same. Any fix or tightening made in one file has to be repeated by hand in the other, and they can quietly drift apart. The tests should share one definition of this behaviour and still check exactly what they check today.

Today the VT test file defines a RecordingVt, a subclass of Sim::VtModel. It overrides writeOutput to copy each frame into a mutex-guarded vector and then forwards to the base class, and it offers frames() and clear(). The CV test file has RecordingCv, which is identical apart from its base, Sim::CvModel. The misbehaviour tests also match. For each misbehaviour they connect, tell the module to misbehave, and note the command count and a log mark. They expect Update() to throw UsbHidDeviceCommunicationException and the driver to be disconnected. They count "Failed to send device command. Trying to reconnect." and "...Device is disconnected." in the log since the mark, expecting each once. They bound the extra commands (10 for VT, 13 for CV), check that Connect() now returns 0, and reset with "misbehave none". The only differences are the misbehaviour list, the command bound, the model the command count comes from, and a message on the VT copy's Connect() check.

I'll make the recorder a template over the model type, living in a shared test namespace (PowerTest). Each file then keeps its existing name as an alias, so the rest of each file is untouched. I'll pull the loop body into a shared helper that takes the cart, the driver, the model, the misbehaviour name and the command bound. The bound stays a parameter because the start-up sequences differ. The comments explaining 10 ('V', 'F', '0' and one poll) and 13 (254, 252 and one poll of ten registers) stay next to each call. Each test keeps setting SetCommandResponseTimeout(100ms) itself and keeps its final Connect() check. The CV test also keeps its unknown-model refusal check.

The helper has to switch the misbehaviour through the cart, as the fixture's set() does now. That is probably why the cart is passed in. The helper should still stream the misbehaviour name into every expectation, and the log text into the reconnect-count failure, so a failure says which case broke. One detail changes. The VT test's message on the failed reconnect ("a misbehaving module does not connect") is not in the CV copy, so the shared helper needs one wording for both. The initial ASSERT_EQ on Connect() now lives inside a helper, where a failing fatal assertion returns only from the helper and not from the test. I need to decide whether that is acceptable or whether callers should check HasFatalFailure.

The shared header needs the ProgramLog and exception includes. Each test file probably no longer needs <mutex> itself. Coverage stays the same: same misbehaviours, same bounds, same log counts. Both suites should pass unchanged after the move.